The refusal shown when one or more nights of a stay have no room rate is built separately in three screens: the daily rates dialog, check-in and reservation. The copies have already drifted. Check-in formats the rate dates one way, and the other two use a shared date formatter. The daily rates dialog also leaves out the room type and guest type lines that the other two add. The wording and date format should be the same everywhere, so clerks see one consistent message and a later wording change only needs making once.

Right now bbtOKClick in TfrmDAH070 goes through the grid and collects the USE_DATE of each row whose UNIT_AMT is blank, passing each date through FormatDate8 as it goes. It then builds the "일자별 객실요금이 설정되지 않았습니다." message inline. TfrmDAI020::CheckData and TfrmDAI010::CheckInput each do the same over RoomRateList and then append the room type and guest type lines. The DAI010 copy uses ciDashed rather than FormatDate8, so the same condition probably shows its dates differently there.

I'll put the message in one place, in this file next to ShowDailyRoomRates, as two overloads. The first takes raw date strings, formats each with FormatDate8, and returns the base text. The second takes a list of TRoomRate plus room type and guest type, collects the unpriced dates, and returns the base text followed by the two extra lines. Both return an empty string when nothing is unpriced, so callers keep their existing isEmpty test and need no separate count. The dialog keeps its own grid loop because it reads grid cells, not TRoomRate. It passes raw dates in and formatting happens in one place. The TRoomRate overload applies the same blank-after-trim test on UNIT_AMT that the callers used. The functions need a declaration in the header that the other two screens include, and that header still needs a look.

Tests should cover four things: empty input gives an empty string; dates are joined with ", " in FormatDate8 form; only rates with a blank or whitespace-only UNIT_AMT are listed; and the room and guest type lines come after the dates, separated by "\r".